Online searches build the SQL text by pasting in the user's search text with its quotes doubled. The search text should reach the database as a value, kept apart from the statement, so whatever the user types can never change the query itself.

Right now `OdbcRecordset::Open` takes only a finished SQL string. Callers lowercase the search text, double its single quotes and splice it into the LIKE clause. I want `Open` to also accept a list of values, one per "?" in the statement, and bind each as text with `SQLBindParameter`. The list defaults to empty, so callers that pass no values still compile and run as before.

ODBC keeps pointers to the bound buffer and length, not copies. So the recordset has to own both until `Close`. I store the values in `parameters_` and their lengths in `parameterLengths_`, using `long` for SQLLEN like the existing `lengths_`.

An empty value still gets a column size of at least 1, because a size of zero can be rejected. If a bind fails, `Open` records the diagnostics, closes the statement and returns false.

Tests should cover three things. A search text containing a quote, `%`, `_` or `[` must match literally. A call with no values must behave as before. A failed bind must report the error.